The label-line tests no longer build. The helpers they call (text trimming and fixed-width formatting, log access, line reading, field-request logging, the label and status-line text builders, and the global reset) are being organised into their own module namespaces, `core`, `output`, `griddata` and `app`. The tests still call them as plain global names. They need to reach each helper through its module while checking exactly the same strings, modes and state as before, so that the label and status-line behaviour stays pinned through the reorganisation.

Today this test file calls a large set of free functions unqualified. Examples are trimRight, fmtA, logContents, readLines, appendFieldRequestLine, setLabelRequestLogged, labelRequestLogged, setLabelLastGridUsed, statisticValueText, statusLineText, labelLineMode, requestLineText, latitudeLabel, longitudeLabel, labelFieldSelection, definitionLine1, definitionLine2, fileNumberCharacter, ensembleLineText and resetGlobals. With those functions moving into module namespaces, every such call stops resolving. The fixture's logRequest and line helpers break too, along with the lambdas in RequestCodeTexts and DefinitionLines.

The mapping follows each function's job. The generic text and I/O helpers (trimRight, fmtA, readLines, logContents) belong to core. The field-request log line belongs to griddata. The global reset belongs to app. Everything that builds or tracks label and status text belongs to output, including the request-logged and last-grid-used flags. The neighbouring label-store, main-loop and core tests get the same treatment, so this file has to agree with the split they use: core::trimRight, core::fmtA, app::resetGlobals, output::flushPage, griddata::appendFieldRequestLine.

I could put a few using-directives at the top of the file and leave the bodies alone. That would be the smallest edit, but it hides which module each call belongs to, and that is the point of the reorganisation. Pulling several namespaces in at once also risks ambiguity if two modules ever export the same short name. I'll qualify each call at its site instead. It is more text, but every assertion then says which module it is checking. The file's lines that go past the usual width include the labelLineMode row, the definitionLine2 calls, the ensembleLineText checks and the fmtA rows of the plan-view test. I'll accept that rather than restructure the expectations.

Some names stay unqualified: the upper-case routines FMTDAT, GETFNAM, LBLCMD, WRTLBL, SAVLBL, SVGLBL and LBINIT, and outputState, griddataState, Word, FieldRequest and DefinitionLineInputs. The other changed tests call these the same way, so they are probably still reachable globally, or brought in for the tests. I still need to confirm that for each one against the headers rather than assume it. Once the namespaces land, the compiler will catch anything I miss, so a clean build of the test target is the real check.

No expected value should move. The status-line strings stay as they are, such as "V:KSN-V30    --N/X/MN/SD=  5400.00  5950.00  5675.00   172.60" and the exponent-form variant. So do the degree labels like "37.50N" and "100.25E", the 90-column definition line with "::FILC=FFFF" at offset 49, the "WRTDEF: 2" log marker, and the ensemble probability texts. If the namespacing is purely organisational, these keep passing untouched. If any of them changes, that points to a behaviour change slipping in with the move. The resetGlobals-then-SetUp sequence in WithoutRequestsTheDefinitionBlockStands must still fully reset state once the call goes through app.

The tests should keep pinning what they pin now: the formatting limits of the statistic value text, the labelLineMode truth table, the request-code texts, and the definition-line layout. They should also keep checking that after a plan-view display the request log is cleared, labelRequestLogged() is false and the label carry survives. Only the way they reach the functions changes. Their coverage and expected values stay the same.